When battles are both stored in the database and counted into the personal record, the "count once" check uses a digest the writer builds on its own, not the digest the database keys the battle by. The two should match, so that one battle never reaches the record twice.

Right now CStoringWriter::CountBattleInRecord always passes recordDigest_.Finish() to CountInRecordOnce. Meanwhile CBattleDatabase::EndBattle finishes digest_ over the rows it actually wrote and checks IsStoredBefore with it. The two digests can probably drift apart, so record counting and duplicate detection may disagree about whether a battle is the same one. My plan is to let the store report the digest of the battle EndBattle just closed, through a virtual EndedBattleDigest that returns nothing by default. In this header, CBattleDatabase overrides it and gains errorsBeforeBattle_ and endedBattleDigest_. The writer uses that digest when StoresBattles() is true and falls back to its own digest otherwise.

The digest is only trustworthy if every row of the battle went in. So StoreBattle takes a snapshot of the connection's ReportedErrors(), and EndBattle keeps the digest only when the error count has not changed. EndBattle resets the value right after storing the pending combat lines, before it checks battleOpen_, so a closed or unopened battle never hands on a stale digest. Tests should pin down three things: a repeated battle counts once, a DB error falls back to the writer's digest, and a later battle that is not open gives no digest.